The binder's record keys and archive names are spelled out as string literals wherever they are used. The CLI create and info commands, the properties, password, import and recovery code all write "Title", "Data", "QLY4" and similar by hand, and they poke at binder.CF directly. One typo or rename could silently break reading or writing. The format names should live in a single place, and record edits should go through the binder.

In the CLI file, createBinder sets the title with binder.CF.write(QStringLiteral("Title"), ...). showInfo opens a LumpArchive with the literal "QLY4", reads lump 1, and strips the password record with info.remove(QStringLiteral("Data")) before it prints each key=value line. Five other modules each carry their own copy of "Data", sometimes under a local constant such as PasswordKey or DataKey. That duplication is the real problem: the password key is a non-obvious name, and every caller has to know it. A shared format header with RecordKey names, BinderHeader and RecordsLump is already taking shape for the other modules, so here I include documents/BinderFormat.h and use RecordKey::Title, RecordKey::Password and BinderHeader.

For writing the title I switch to binder.setRecord instead of touching CF. Properties and password code are moving to setRecord/removeRecord/records() too, so the binder can react to record edits. That probably covers the caption, since applyFileProperties stops building it by hand. I should check that NewFile plus setRecord leaves the title and caption as before for the CLI path. The archive still reads lump 1 by index, which I leave alone. A test should pin down two things: `info` never prints the password record, and a binder created by the CLI keeps its given or file-derived title after saving.